Writing text through TextOut costs an out-of-line call for every piece, even a single character or a short string that fits easily in the buffer. Writers such as the SVG output emit very many tiny pieces, so this per-piece overhead adds up. The common small write should be cheap, and the output must stay exactly the same.

Today both operator<< overloads, the string_view one and the char one, live in the source file. The char one asks room(1) for space and bumps used_. The string_view one returns early on empty input, first empties the buffer through room(buf_.size()) when a piece is larger than the whole buffer, and otherwise copies into room(s.size()). Each call crosses a function boundary, and room() has to check the space every time. I want the fast path in the header instead: when the piece fits in what is left of buf_, memcpy it straight in, and for a char, store it unless used_ has reached buf_.size(). The existing out-of-line body moves unchanged into a private put(), which handles every other case.

I keep put() intact instead of inlining room() because the flush and oversize logic belongs out of line. Empty strings go to put(), which returns at once, so passing memcpy a possibly null pointer never comes up. The header now needs <cstring>. Tests should pin down these cases: a piece that exactly fills the remaining space, a piece one byte too long, a char written when the buffer is full, a piece larger than the whole buffer, and an empty piece. For each, the output bytes must match what the current code produces.